When a font's GSUB holds reverse chaining single substitution subtables, the layout source we write drops each one and leaves only a note that the language cannot say it yet. The language can express these rules, so the importer should write each subtable as a reverse rule, with its backtrack, input, lookahead and substitutes, and the backtrack in reading order. Glyphs that have no usable name should be left out and counted the way other rules count them. Without this, fonts that rely on reverse chaining lose those lookups when they go through the source.

Today `writeSubtable` handles a `DecodedReverseChain` by calling `leaveOut` with "reverse chaining substitution subtables" and a message saying the language cannot say it yet. Every such subtable becomes a comment and nothing else. Single, multiple, ligature, mark and cursive subtables each have a writer, so reverse chaining is the one gap. I want a `writeReverse` beside `writeCursive` that takes the body and the `unsayable` counter the same way, so the existing `emit()` and left-out reporting keep working without changes.

A reverse chaining subtable maps to one rule: `reverse (backtrack) input (lookahead) -> substitutes ;`. The decoded backtrack is stored with the glyph just before the input first, which is reading order reversed. So I reverse `backtrackCoverages` before writing it, and I leave the lookahead as it is. Each context coverage becomes a sorted glyph set. The input is the coverage in substitution order, and the substitutes form a list in the same order. When every input glyph maps to the same substitute, I write that glyph once instead of a list, because `[a o] -> [e e]` says nothing that `-> e` does not.

Other writers probably track glyphs that earlier subtables in a lookup already claim and drop them from later ones. I should not do that here. A reverse chaining subtable that covers a glyph does not decide it: where the context fails, the next subtable is tried. Dropping the glyph would change what the lookup does, so I claim nothing. Inside a single subtable I still keep only the first substitution for a repeated glyph.

Unnameable glyphs come in two kinds. If an input glyph or its substitute cannot be written, I skip that pair and count it in `unsayable`, and the rest of the rule can still be written. If no pairs are left, I write nothing. If a context coverage is empty or holds an unsayable glyph, the rule cannot be written without changing its context. In that case the whole rule goes, and every input glyph I would have written is added to `unsayable`. That keeps the tally in the same "rules with glyphs without a usable name" bucket the other rules use.

The test should cover three subtables in one lookup. The first has a two-deep backtrack, to show that `[A V]` is written before `T`, that the lookahead is kept, and that the substitutes come out as a list. The second has every input mapping to `e`, with one unsayable input glyph dropped, to show the single-glyph form and the count. The third has an unsayable backtrack glyph, so the whole rule is left out. The left-out total should come to 2. On the encoder side, the encoder that writes `ReverseChainSingleSubst` and its size estimate should get a field-order case and a case in the size check, so that a font can be written back out as well as read in.